A control loop running over Stream Motion falls behind for good as soon as one of its set-points is a moment late. The set-point misses the status it was computed for, waits for the next one, and every later set-point stays one cycle behind. Statuses can also arrive bunched in one read. Around a Stop and Start, a status the old session sent can be taken as the new session's first. Set-points dropped when the I/O thread ends go unreported or unanswered. I want late set-points to answer their open status, bursts handled cleanly, starts taken only once the controller confirms them, and the thread's end to account for every set-point.

Today pump_rx forwards each decoded packet to the driver as soon as it is read. If a control loop is active, it wakes the loop once per status. A set-point is a plain MotionMessage with nothing saying which status it was computed from, so the context can only queue it for the next status. Suppose the loop's answer to status N arrives after handle_socket has already left N open. Then it answers N+1, the answer to N+1 answers N+2, and so on. Nothing ever brings the loop back into step. I want to tag a loop's set-point with the number of the status it came from, so the context can tell "late for its status" from "on time for the next".

The rule I want is narrow. If the status a set-point was computed from is older than the status still open, the set-point answers the open one at once. If it was computed from the open status itself, it waits, exactly as an on-time set-point would. It must never answer a status that a newer one has overtaken. With statuses 5 and 6 both unanswered, a set-point from 4 answers 6, and one from 6 stays queued. A simpler alternative would answer whatever status is pending with any arriving set-point, but that breaks the on-time case and answers stale statuses. I also want nothing answered late outside a control loop, after a Stop, or after a Start the controller has not yet taken.

That last point exposes a second problem. A Start currently takes effect the moment it is sent. A status from the old session can still be in the socket, or read together with the version reply, and it gets treated as the new session's. I will treat the controller's VersionNumberResponse as the moment the start is taken, and clear the pending and unanswered status state then. That change breaks the existing tests that send a StartMessage and then feed new-session statuses. In the rig I will add a start helper that sends the start and also puts a version-1 reply on the socket. The version test will get its own reply after its restart.

Bursts need care. Waking the loop once per status in a bunched read makes it compute from statuses that are already overtaken. I will wake it once per pass, and only after every status is in the channel. I also want to let the rest of a burst arrive before waking anyone. Packets read inside handle_socket should be handed over only after the statuses are answered. In the burst test, the set-point queued before the read answers status 1. The loop's set-point from 1 answers 2. Exactly one notification fires. All 26 packets reach the channel. The set-point from 26 answers 27. missed_status_cycles comes to 24.

At the thread's end, exit should read whatever is still in the message channel, which means the context needs access to the receiver. A last set-point still in the channel then answers the open status, carrying last_command. Set-points still queued, or left unread because the thread ended right after a stop, are dropped. They should be counted in the single warning "STMO stop dropped queued motion commands dropped=4", and their batch handle must remain unset.

Outside this file, the driver's control_send probably has to pass the computed_from number. The signal gains a count of motions taken, so a waiting loop knows its earlier set-points are in. The driver's start should stop treating already-stored statuses as the newest. The tests should pin down each of the cases above: the late, on-time and overtaken cases, the three "not answered late" situations plus the no-loop case, the single wake per burst, an old-session status read either with or before the version reply (with stale_statuses staying at zero), and both ways set-points can be lost at exit.